When a self-extracting program checks a split archive's set directory on the last disk, it compares only the end record's entry count against the central records it has just read. The directory size, the disk the directory starts on, and its offset on that disk are not checked. An end record that misstates where the directory is, or how large it is, still passes as valid. The check should reject an end record whose size, starting disk or starting offset disagrees with the directory that was actually read, and report it as a damaged directory.

CheckSetDirectory loops over central headers while `central` is true. For each one it reads the name and skips the extra and comment fields. It then reads the end record and calls DirectoryDamaged only when the 16-bit entry count differs from `listed`. Nothing measures what was read. To compare size and place, I need to know where the directory began and how many bytes its records took. The first signature has already been consumed by the time this function runs. So the start is the current disk (`s.currentDisk - 1`, zero-based) and `WalkPosition(s) - 4`. When there is no central record, the offset is meaningless and I use 0.

I sum `kCentralHeaderSize + nameLength + rest` for each record, where `rest` is the extra-plus-comment length that is already skipped. That total should equal the end record's 32-bit size at offset 8, and the comparison holds even for an empty directory. The starting disk at offset 2 and the offset at 12 only make sense when at least one record was listed, so I guard those checks with `listed > 0`.

There is one exception. With `s.exeVolumes`, the first disk is the program itself, with its stub in front. A position on disk 0 then probably does not match the archive-relative offset that the writer stored. So when the directory starts on that first disk, I skip the offset check but still check the disk number.

The test helper that builds a set directory has to take the disk and start offset and fill in the directory size, disk and offset. Every existing split case must pass its real location. New tests should raise each end-record field by one and expect the damaged-directory error.